When a brand-new program is saved and its very first write fails, it should come out as if it had never been saved. It should have no number, no file or image path, and no entry in the manager's list, and the catalogue file should be untouched. Its title should survive. A later save, of it or of another program, must not end up sharing its files.

Today, saving a new SaveData through saveDocument probably assigns the identifier, path and imagePath before the temporary write (the ".1.plist.tmp" file) is attempted. It may also register the data with the manager. When that write fails, the object keeps a number that belongs to nothing on disk. getImageFullPath then returns a path for it, and the next new program could be handed the same number and files. I want the number and paths assigned only once the write succeeds, or rolled back on failure. Rollback means identifier back to 0, path and imagePath cleared, and no entry in getDatas. The title the caller set must not be touched, and the catalogue must not be rewritten on this path.

The test injects a failing write through setWriteCalls, saves a titled new program and checks all of that, including that the list file's contents are unchanged. It then clears the failure, saves another program with saveNew, and saves the failed one again. The list should read 2 then 1, and the two programs should have different paths and image paths. The second program's document should load back intact. The test expects saveDocument to return false on that retry as well. I still need to confirm why against the current return semantics rather than assume it.